Running `norvik-cli resolve` with a name the resolver will never accept yields no clear explanation. That is a name over 253 characters (ignoring a trailing dot) or with more than 63 characters between two dots. The command should refuse such a name up front and say why, with a non-zero exit status. That way users know the name is at fault, not the network.

Today runResolve sends every argument straight to lookUp, which calls net::HostToIP::HostNameToIP on it. An overlong name goes to the resolver, which refuses it for its length. What the user then sees depends on lookUp's failure path, which I still need to check. It probably does not mention length at all. Before handing the name to lookUp, I want a local check that applies the resolver's limits. One trailing dot is dropped first. The total must be at most 253, and each label, from start to dot or to the end, at most 63.

The check runs only when exactly one argument is given, so lookUp keeps its usage message for wrong argument counts. On failure I write a message naming both limits to err and return 1. Edge cases for tests: exactly 253 and 254 characters, a trailing dot on a 253-character name, a 63- and a 64-character label in the first, middle and last positions, and an empty name. The empty name passes the length check and stays with lookUp.